The plot-run benchmark no longer reports what it should. Empty cells in a value column are now gaps in the trace rather than zeros, so the first channel holds fewer points than the grid has rows. The benchmark's completion check therefore fails on any generated log with empty cells. Its peak-memory figure also includes the arrays that the floor loop allocates, which overstates what the viewer itself uses. The printed targets are out of date as well. The benchmark should check completion against every row, report the viewer's own peak, and state the current goals.

Today, after the plot run, the benchmark takes `Channel(0).Count()` from the trend plot and requires it to equal `grid.rowCount()`. That held while empty cells were written and plotted as zero. Now `Count()` counts only points with a value: a missing sample is appended as NaN and breaks the trace. A generated log with empty cells makes that equality fail, and the benchmark reports that the run did not complete even when it did. The plot's trend data still carries one time per row, so its `rowCount()` is the right measure of whether every row arrived. I compare that with the grid's row count instead, which means the benchmark needs the trend data header. Because `rowCount()` is a `qsizetype`, the failure message prints it through `qint64` with `%lld`. The channel-count check against `lastColumn - 1` stays as it is.

The peak-memory figure has a separate problem. The floor loop runs first and parses every cell into plain arrays, and the process peak then already includes those arrays before the viewer loads anything. I print the peak reached while measuring the floor, so that number is still visible. Then I reset the peak just before the services are installed and the data file window is opened. After that, `peak_mb` covers only the time from loading the log onwards, and the header comment should say so. I still need to check that the bench support offers a reset and that it behaves correctly on each platform we run on.

The printed targets change to the current goals: a ratio to the floor of at most 1.5, no gap over 50 ms, and a peak of at most 2600 MB at 10,000,000 rows. The absolute run-time target goes away, because the ratio is what tracks the cost of the viewer itself.

The unit test for the boiler-house log needs the same adjustment. It should count the non-empty cells in column 2 over rows 1 to 600 and expect that from `Channel(0).Count()`, and separately expect 600 from the trend data's `rowCount()`. That pins down the difference between rows and valued points that the benchmark now relies on.